There is no way to choose how captions look in a show. The font, size, colour, edge, background box, position, alignment and fade are all fixed. Users want to pick a caption style once on the options page and have it saved with the show's options, so it comes back when the show is reopened. Option files written before this must still load and save unchanged.

The settings table maps each key in the [Set] section to a field of TslSettings. Each stored type has its own Load and Store overloads. Motion and MotionFit already follow a pattern I want to reuse: a show at the default writes no key unless the store already holds one, so older files save byte-for-byte as before. I'll add a CaptionStyle member, Caption, and give it a "CaptionStyle" key right after MotionFit. Load will parse the stored text with ParseCaptionStyle and fall back to the current value when the text is missing or damaged. Store will write CaptionStyleText unless the style equals CaptionStyle{} and the key is absent. I keep the whole style in one text value rather than splitting it across many keys, because that keeps the table small and treats a damaged style as a single unit.

The SettingsField variant needs a CaptionStyle member pointer, and its comment needs to describe the new stored form. Tests should cover several things. A fully worked file with every caption field should round-trip unchanged. A style with an out-of-range size, such as "CaptionStyle=position=top;size=99", should be refused entirely rather than partly applied. Each field should parse on its own, with its bounds enforced. The options page also needs a button to open a style dialog and a way to carry the chosen style into CollectSettings.